Only the date area is checked when a clock area is added from the canvas: it should come named and with no fixed text. The dial, cipher-time and temperature clock areas need the same check, so that a regression in how they are set up on creation gets caught.

The canvas command test ClockAreasComeNamedAndWithoutFixedText loops over a table of cases, each an area kind and the name slot it should get, and today the table lists only KindDate with CDateCrol::NameSlot. Its helper FixedTextOf reads text only through a dynamic_cast to TextLook. Anything else returns "(not a clock area)". The dial and the temperature area probably do not derive from TextLook but keep their own Text member, so I need casts to CDialCrol and CZqCrol there. The cipher-time area is probably caught by the TextLook path, though that still needs a look. Without these casts the helper could not show whether their fixed text is empty.

I extend the table rather than write a separate test per kind, because the loop already builds a fresh ViewRig for every case. Elsewhere the kind-list tests now expect KindDial, KindCipherTime and KindTemperature to exist with their own slots. So here each new case should pin down the name slot from its class and an empty fixed text right after creation. That means the headers for the dial, cipher-time and temperature classes have to be included.